When an update describes overlapping clock ranges, decoding cuts blocks, and the cut pieces keep the parent they named. A piece can then sit in another type's or key's list. It does not go away when its own parent is deleted, and it blocks squashing. Each cut block should belong to the type and key of its neighbour, so that a reload reproduces the same blocks.

Right now integrate_item copies only the parent_key, taken from item.left or else from item.right, and only if that neighbour has a key. item.parent is left as whatever the wire form named. The wire form names a parent only for items without neighbours, but a block cut at clocks that are already known keeps the parent it named. So the item is linked into one type's list while it still points at another type. It is out of reach of its own parent, it stays live when that parent is deleted, and squash refuses to merge it with its neighbours. A key entry can also end up naming a block that is not in the list. The fix is to pick one neighbour, left if present, else right. If its parent is a branch, the item takes both that branch as parent and that neighbour's parent_key. This also clears a stale key when the neighbour has none.

I copy the pair together and not separately, because mixing the left neighbour's key with another parent is the same bug again. The existing test that asserts the pieces stay apart must be reversed. Under the new rule the overlapping run squashes into one deleted block of length 10. Root "a" then has exactly one map entry, it is that block, and its key is "k". Root "b" has no entries. Encoding and decoding into a fresh doc should give identical blocks.